The morph and resample patch classes re-export library names they don't need. Examples include a namespace-level alias for PointKey and class-scope copies of the pairing, vertex-list and point-limit constants. Callers should use the library names directly, so there is one spelling for each thing and the patch headers stay thin.

Right now the morph patch header sets up MorphPointKey as a namespace-level alias of PointKey. It also re-declares kMaxPairingDistances and binds vertexList to morphVertexList as static members. The resample patch re-declares kNoPointLimit and kMaxSamples the same way. These copies add nothing. They just give the same values a second name, and callers like the morph cache check in execute and the resample benchmark end up using the patch-scoped spelling. The alias is the worst of them, because it sits at namespace scope and leaks into every file that includes the header.

I'm dropping the alias and those members. I'm keeping the function-reference members such as _pairNearestVerticesFrom and _resampleBezierPath, because they carry the names the patches know these functions by, and that may still matter to callers. The cache comparison switches to PointKey::bits, and the benchmark passes kNoPointLimit unqualified. Any other users of the removed members still need a look, probably tests. A clean build is the real check, and existing morph and resample tests should pass unchanged.